When a chart renderer using the host palette theme restores a saved state, its text colour does not return to the application palette's colour. If the chart's foreground was changed beforehand, the restored chart keeps that colour. A new chart and the widget both show the palette's text colour, so restoring should too.

Today restoreState calls RestoreState and then FollowPalette. FollowPalette returns early unless the active theme is kHostTheme, and it also returns early when ShowsPalette already reports that the chart matches the current palette. That early return is the problem. Per the existing comment, a restored state selects the theme without its colours. ShowsPalette probably checks something the restore leaves matching, such as the background, and does not notice a changed foreColor. So UsePaletteTheme is never applied again, and a green foreColor set before the restore survives.

I could make ShowsPalette stricter. That would change the palette-following check everywhere it is used. I would rather give FollowPalette a defaulted reselect argument. It skips only the ShowsPalette check and still requires kHostTheme, so restoring reapplies the theme the way the widget does. Other callers keep the default and keep their behaviour.

A test should set foreColor to green, save and restore the state, and expect the palette's text colour (230, 230, 230).